Today, when a grid filters a query's rows by column values, the query still fetches every row from the server and the grid throws away the rows that fail the filter. On big tables this is slow and wasteful. A query on SQLite or PostgreSQL should be able to take such column filters into its own SELECT, so only matching rows are fetched. It must give exactly the same rows as the grid's own check, and it must refuse any filter it cannot answer exactly.

Right now TQuery::OpenCursor parses the SQL parameters and passes the text and bindings straight to the database. A grid filter is tested on the client, one record at a time, through TqvFilterCondition::Holds. The fix I'm going for is to let a control give the query a list of field filters, which I'm moving into a shared header, FieldFilter.h. The query then wraps its statement as a sub-select, "SELECT * FROM (...) WHERE", and the conditions bind as extra parameters. I'm not building the WHERE clause in the grid, because only the query knows its engine, its SQL text and its fields. CanFilterField is how the query tells the grid which conditions it can take; the grid keeps the rest and still checks those on the client.

There are several edge cases. Calculated and lookup fields are not columns of the sub-select. A column name the result repeats is renamed "X_1" on the field, but the sub-select still calls both columns "X", so both are refused. Anything FieldFilterSql cannot express exactly is refused too. The fields are built only after the statement runs, so I store each filter's field type at the time it is taken. SetFieldFilters checks everything before it changes anything. It raises while the query is in edit or insert, or while cached updates are pending. If reopening fails, it restores the old filters. Tests should check that wrapped results match the client-side result, that repeated columns and calculated fields are refused, and that a failed reopen leaves the filters unchanged.